The vault now decides which service to use from the process's run profile instead of an acceptance outcome. The test hook that switched it by acceptance outcome is gone, so the helper that reads an acceptance run's vault during cleanup no longer builds. It should read the same per-run vault through the new run-profile mechanism.

Today `read_run_vault` builds an `AcceptanceOutcome` holding an `AcceptanceConfig` (namespace, canonical `dir`, the service "Tarn Agent.acceptance." plus `kNamespace`, phase cleanup). It installs that through `secrets::testing::set_acceptance_source`, resets the backend choice, reads the value, then clears the source. The vault header now takes `std::function<paths::RunProfile()>` through `set_run_profile_source`, and `vault_service` is derived with `paths::scoped_service(profile, kVaultService)`. So the old hook no longer exists. I keep building the same acceptance config but pass it through `run_profile(...)` to turn it into a profile. That keeps the helper's view of the run tied to the same conversion the process itself probably uses, rather than hand-building `RunProfile::isolated_run`.

The clearing call at the end changes to `set_run_profile_source({})` so later code gets the default source back. One thing still needs a look: the service in the config probably no longer matters, because the profile rebuilds the service name from the namespace. A test should check that a value written in the acceptance run's own service is read back and the normal service is left alone.